The message-window tests cover opening and building every window, but nothing checks how the field widgets behave when a tester actually types into them, or what the raw report view does when its send button is pressed. A regression could let refused characters into an amount field, skip normalisation when focus leaves, or send the original text instead of what the tester edited, and no test would notice. Tests are wanted that drive real widgets with key and focus events, and that confirm the raw view sends the edited text and then closes.

Right now the message-window tests open each window and check that it builds a message, and they stop there. The binder's rules run only when real key and focus events reach a widget, and those rules are never exercised: the data type rejects some characters, the maximum length is set from the field definition, and the value is normalised when focus leaves. The send path of the raw report view is also untested, and that path is where edited text goes to the bank.

For the field test I use Hvps111. I select its first sample and build a TfrmMessageDetail in Add mode, then look up the amount field by its label "货币符号、金额". The first checks are that the sample loaded "100.00" and that maxLength is 19. Then I clear the line edit and send the characters of "1a2.3.4" one at a time as QKeyEvents that carry only text. The letter has to be dropped, and so does the second dot, which should leave "12.34". A backspace should give "12.3". A FocusOut event should then pad it to "12.30". I send the events directly to the widget instead of using QTest::keyClicks, so the path stays the same whether or not the widget has focus. To do that I need the QKeyEvent and QFocusEvent headers.

For the raw view I take a Cmt100 sample and build its text. I also assert that the text starts with "{1:", so a broken build fails early and not later. I put the text into a TfrmReportView of kind Cmt with "张三" replaced, show the view, and click btnSend. The view should hide itself. After that I wait up to 15000 ms for the fake bank to record exactly one frame. I GBK-decode that frame and check that it contains the edited name, which shows the edited text was sent and not a fresh build.

Some things still need checking in the rest of the project: whether btnSend is reachable from the test, whether SetText exists, and what the Field lookup signature is. If any of these is private or missing, the view or the detail form will probably need a small accessor.